When the remote answer to our offer declines bundling and puts its media lines on separate transports, webrtcbin cannot carry them, because it runs all lines of one offer over a single bundled transport. Today the answer is applied anyway, and the call sits there with lines that get no media. Such an answer should be rejected clearly, and the connection should report ICE failure so the application can end the call.

In setDescription, once the SDP text has parsed, the code goes straight on to decide whether the description settles the branches, and then calls conformBranches. Nothing checks whether a remote answer keeps every media line on one transport. webrtcbin probably only sets up the bundled transport for our offer, so any line the answer moves onto its own transport never gets media. The right place to catch this is after parsing and before conformBranches, and only for remote answers and pranswers. I pair sdpMediaLines with transportLines and collect the transport index of each line that carries media. A rejected line with no media should not count. If more than one transport is in use, I log an error, set delivered_.iceConnection to failed while holding mutex_, tell the delegate through peerConnectionDidChangeIceConnectionState(failed), and finish the pending request with an error. I do not try to build extra transports, because webrtcbin does not provide them here.

Two edge cases. If the two lists differ in length, I pair up only the shorter count. Local descriptions and offers are never checked. On the test side, the media-bundle tests now alternate the caller on every round, so each side ends up answering as well as offering. They also check that every local ICE_CANDIDATE record comes after its call's OFFER or ANSWER and names an sdpMid.